Tree boxes currently decode each stored portrait at its full stored resolution, even though a box only ever shows it at a small size. A tree full of large photos therefore costs a lot of memory and decode time. A stored picture that Qt refuses to allocate, or that is not a picture at all, should not leave a box empty. Portraits should be decoded straight to the size the box shows, scaled to the box's detail factor. Small pictures should stay as they are. Anything that cannot be decoded should fall back to the gender's sample picture, as a missing photo already does.

Today TTreeControl::SetPersonData asks the database for the person's photo as a finished QImage through GetPersonPhoto. That means the whole stored image is decoded at its native size, even though the box only paints it into the PhotoRect of the box look. If the result is null, the code already falls back to style.FemalePicture when Gender is 1 and to style.MalePicture otherwise. That fallback is the behaviour I want for every bad case.

The cost is in the decode itself, so scaling after decoding does not help. The fix is to decode from the raw bytes with a QImageReader. I read the header size first. When the full size exceeds the wanted size in either dimension, I call setScaledSize so the decoder produces the smaller image directly. I put this in a free function, DecodePortrait, which takes the bytes and the shown size. That way it can be tested without a scene. SetPersonData then fetches the bytes through GetPersonPhotoBytes, which I probably need to add or check on the store side. It computes the shown size as PhotoRect.size() times PortraitDetail, rounding each side up with qCeil so the decoded picture is never smaller than needed.

Edge cases shape the function. Empty bytes return a null image at once. Bytes that are not a picture make reader.read fail, and I return a null image so the caller's sample-picture fallback applies. I only scale when shown is valid and non-empty and the full size is valid, and only when the picture is larger in some dimension. A 4×4 picture therefore stays 4×4 and is never upscaled. I bound the target with shown.boundedTo(full), so a wide 1000×10 strip asked into 150×200 becomes 150×10. Its height does not grow, and its width is cut to the box. Aspect ratio is not preserved in that case, but it matches what the box draws. A header claiming 20000×20000 exceeds Qt's allocation limit, so the read fails and a null image comes back instead of a huge allocation.

I considered keeping GetPersonPhoto and shrinking its result, but that still pays for the full decode and the allocation. It also cannot protect against a header that claims something enormous. Passing the bytes through keeps the database layer simple and puts the size decision where the box look is known.

For tests I need a way to make a valid PNG that claims arbitrary dimensions. I encode a small RGB32 image, then patch the IHDR width and height at bytes 16 and 20 and recompute the chunk CRC. The CRC covers the chunk type and data, 17 bytes starting at offset 12, and is stored at offset 29. The patched file then gets past Qt's checks up to the allocation. A table-driven test for DecodePortrait covers six cases: a large portrait landing exactly at the shown size, the wide strip, the small picture, the over-limit claim, non-image bytes and empty bytes. A null result counts as an invalid size.

A PersonBox fixture test then pins down the integration. A 2000×3000 photo must come out at the ceiled shown size. After I overwrite the PHOTO blob with the over-limit PNG through a direct SQLite UPDATE, with the database closed and reopened around it, a female person's box must show Style.FemalePicture rather than nothing. The test file needs QBuffer and QtMath for this.